Today the kov970 bench only measures the staff-master CSV export against a synthetic database it generates itself in a temp folder. There is no way to time the export against a real database, SQLite or PostgreSQL, as named by a configuration directory. tools/bench-distance.sh needs to point the bench at such a directory, have it write the staff master once into that directory's output folder, and read back the elapsed time.

Right now main reads an optional staff count from argv[1], defaulting to 100000. It generates a scratch database under a pid-named temp directory and reports a ratio against a floor. That scripted path is self-contained and always builds its own data. What I need is a second mode that takes an existing directory, whose KOV.INI picks the backend, and exports once. I'll keep the existing ratio mode untouched and branch early in main only when there are exactly three arguments and argv[1] is "--dir". Anything else, including a plain staff count, still falls through to the old path.

For the real-database run I use BatchRuntime instead of the scripted runtime, since it is the runtime that reads the real configuration. I set KOV_INI_DIR, register the tessera component for the directory, and create DIR/out first because the export writes SKSYOKU.CSV there. Timing starts before createConnection and prsDbOpen, so connect cost counts toward the figure. A failed exportMaster prints its message to stderr and returns 1. A failing BatchRuntime status probably ends the process with its own message, though I should confirm that. The script probably parses the "time: %.3f" line exactly, so that format must stay stable. To check it, I'll run both an SQLite and a PostgreSQL directory and make sure the CSV appears and the time line prints.